The build breaks under GCC 12 with optimisation on. The helpers that turn an item, species member, move or evolution method code into a display name fall back to "#" followed by the number when no list names the code. That fallback triggers a false compiler warning, which fails warnings-as-errors builds. The fallback text should stay exactly as it is, and the build should be warning-free.

Today `itemName`, `memberName`, `moveName` and `methodName` each return a real name when the code is in range. Otherwise they build `"#" + std::to_string(code)` inline in the false branch of a conditional. The code is right. GCC 12 at optimisation levels wrongly warns about that concatenation of a one-character literal and a temporary string. Silencing the warning with a pragma or a flag would hide real warnings elsewhere, so I would rather change how the string is built. I will put the fallback in one small helper, `numbered(int)`, which starts a `std::string` holding '#' and appends `std::to_string(code)` with `+=`. The result stays the same, and the four copies become one. A comment will say why it is built in two steps, so nobody folds it back into the one-line form.

Edge cases keep their current behaviour: negative ids still give "#-1" through `std::to_string`, and each helper's range check is untouched. A test should pin the fallback text for out-of-range values, for example an item id equal to the list size and a member of 0, so the exact "#N" form can't drift.